The RFC 2217 host-name lookup test carries boilerplate that the other serial tests are shedding. It repeats the chrono literal and steady-clock aliases that the shared serial test support header now provides. It declares a named resolver type that is used only once. It scopes its locking more verbosely than it needs to, and its comments are wrapped at a narrower width than the suite now uses. I want the file brought in line with its siblings so the suite reads uniformly and each alias lives in one place. The tests must behave exactly as before.

The file pulls in `std::chrono_literals` and defines `Clock = std::chrono::steady_clock` locally. The shared support header now exports both, as the settings and pyserial tests assume. Keeping the local copies duplicates them and invites drift, so I drop them here. This probably relies on the support header reaching this file through the RFC 2217 peer header or a direct include, and I still need to check which. The `TStuckResolver` type is only ever used for the single `stuck` instance. An anonymous struct declared together with its object says that more plainly, and `inside` and `calls` can share one declaration.

In `UseStuckResolver`, the inner braces exist only so the lock guard is released before `SetNameLookup` is called. Dropping them means `stuck.mu` is still held while the resolver is swapped. That is harmless as long as `SetNameLookup` only swaps a pointer and never waits on a lookup in flight. A lookup in flight waits on `stuck.cv`, which releases the mutex, but I should still look at `SetNameLookup` to confirm it never calls into the resolver or blocks. `TearDown` keeps its shape and only gets a reworded comment. It still sets `released`, notifies, and restores the previous lookup, so a lookup left hanging by one test still ends before the next test starts.

The comments get rewrapped to the wider line width the other files now use, without changing their meaning. No test logic changes. The existing cases already pin down the behaviour: literal addresses never reach the resolver, and an unknown host fails with the lookup's own code rather than 2 or EWOULDBLOCK. What matters is that the file still compiles against the shared aliases and those cases still pass unchanged.